Reading a fish-eye file back flattens each calibration text into one line. A block with no "CalibrateStart" line stops the reading. Nothing bounds a huge line or entry count. Calibration should round-trip with its line breaks, such blocks should still be read, and oversized input should end reading cleanly.

Today ReadCalibration works over a QStringList of the file's lines, probably the whole file split up front. It appends each line between "CalibrateStart" and "CalibrateEnd" with no separator, so multi-line calibration comes back glued together. It returns false when the opener is missing, which the caller treats as a cut-short block. I want to stream the file through QFile::readLine with a cap of kMaxLineBytes. A too-long line or an entry count over kMaxEntries ends the reading, and the block in progress is dropped. A missing opener yields empty text and that line is passed.

Edge cases: strip "\r\n" as well as "\n". Do not add the writer's own line feed before "CalibrateEnd" to the text. Number lines that fail to parse read as 0. I need to rewrite the header comment on ReadFishEyeFile to match this behaviour. Tests should pin down a multi-line round trip through AppendFishEyeBlock, a block without a text, CRLF input, an oversized line and an oversized count.